Looking for an application's leftovers is slow. Each item named after one of its helpers asks again whether that helper is installed, and each ask walks every application folder and the whole Trash. The installed applications should be read once per search.

Right now, for every name that looks like a helper, `AppUninstaller::leftovers` calls `isAppInstalled`. That reads the application register fresh each time. The fix lives in the uninstaller. It gains a second `leftovers` overload that takes the register as read by `Platform::applicationPathsByID`. The existing four-argument form reads the register once and hands it on. The helper checks and `installedAppURLs` then use that one copy. A test should make thirty helper-named cache items, watch Info.plist reads of an unrelated bundle, and expect at most one read. The item of the helper that really is installed on its own must still be kept.

The overload breaks this model's constructor. It initialises `leftoversOf_` from `&AppUninstaller::leftovers`, and taking the address of an overloaded name no longer picks a single function. I could `static_cast` to the exact signature, but a lambda taking app, installed, home and listed is easier to read. It forwards to the four-argument `leftovers`, so the model still reads the register once per search, and its behaviour stays the same. `copiesOf_` can keep `&AppUninstaller::otherCopies`, since `otherCopies` gets no overload.